The APE tag reader, the Vorbis comment reader, the WMA reader and the CD-track INI reader each have their own private helper for ASCII case folding, and the four copies can drift apart. Tag names and INI keys should match without regard to case in one consistent, locale-independent way.

Right now the APE tag code has an anonymous-namespace Upper that maps only 'a' to 'z'. TAPETag::GetItem uppercases the wanted name and each stored item name, then compares them. The Vorbis comment and WMA readers carry identical copies of Upper, and the CD-track INI reader has a matching Lower. The behaviour is correct, but it is duplicated four times. I'll move this into one shared header in common: char and string AsciiUpper and AsciiLower, plus EqualsIgnoringAsciiCase. I won't use std::toupper, because its result depends on the locale, and tag names have to compare the same way for every user.

In GetItem I keep the uppercase-and-compare logic and only change the call, so bytes above 0x7F still pass through unchanged. For the INI reader I'll compare in place with EqualsIgnoringAsciiCase rather than building lowered copies first. Tests should pin down that mixed-case APE item names are found, that non-ASCII bytes are not folded, and that a length mismatch fails the comparison.